On the instance data page, typing a place name into the Ort field one key at a time does not work reliably. The dropdown list of matching places opens while the user types, and the keystrokes that follow can be lost or can overwrite the text. A user who types "Rietstetten", sees the one remaining match, and picks it with Down and Enter should end up with exactly that text in the field. The save button should be enabled and the run should be saved with that place.

Today the Ort combo box on the instance data page filters its list of places as the user types. Another test here covers choosing a place through the place editor. Nothing covers a user typing a name key by key while the dropdown opens and reopens. After the second key, each later key arrives with the list already dropped down. That is where the trouble probably lies. Refilling or reselecting in the combo while it is open can replace the edit text or the caret position. It can also lose the "modified" signal that enables saving. I still need to look at the page's edit-change and refilling handlers to find the exact cause. The fix probably belongs there rather than in the test helpers. It should keep the typed text and caret intact across refills and never autoselect a partial match over what the user typed.

The test should work the way a real user does. It seeds three places with similar names, Rietstetten, Riedern and Rietbad. These share prefixes, so the list narrows step by step. The test clears the field with the first character and then types one character at a time. From the second key on, it waits until GetDroppedState reports the list as open. This makes sure later keys really land while the list is showing.

The test should pin down several things. The field text must equal the full name. The list must narrow to a single entry. Down and Enter must pick that entry without closing the page. The save item must be enabled. After saving, the run's lOrtID must be 3. A screenshot of the page at the point where only one entry is left helps show what the user sees.